In the history dialog's stations tab, the timeline grid sizes every column to its contents, summary included, each time the timeline is shown. A long event summary therefore makes the table wider than the pane and pushes the operator column out of sight behind a horizontal scrollbar. The summary column should instead use whatever width the other columns leave. Long summaries should stay on one line, and the full text should still be readable by hovering over the cell.

Right now ShowTimeline fills each row through SetRow and then calls resizeColumnsToContents on m_timelineGrid. MakeGrid turns on stretchLastSection, but that only spreads spare width into the last column, which holds the operator name. It never shrinks the summary, so a long summary makes the table overflow. The summary sits at index 3 of the five columns. A one-time resize after filling is the wrong tool. I'll set per-section resize modes once in BuildStationsTab: ResizeToContents for time, operation, result and operator, and Stretch for the summary. I'll also turn off stretchLastSection on this grid so the operator column is not stretched too. With the modes set up front, the header keeps up on its own as rows change, so the resizeColumnsToContents call in ShowTimeline goes.

A stretched column elides text that doesn't fit, so each summary item gets a tooltip with the full text. I'll name the index as a constant instead of repeating the literal 3. I'm also turning off word wrap in MakeGrid so cells stay on a single line and elide rather than grow row heights. That affects every grid MakeGrid builds, including the station grid, which probably suits them all, but it deserves a look. A test should check that the summary section is in Stretch mode, that the others size to contents, and that a long summary's item carries the full text as its tooltip.